Today a page command call through ExecWB gives back nothing. A caller cannot learn whether the command ran, failed or was not supported. It also cannot read the command's output, such as the text size level or the file a save wrote. There is also no way to search text on the page and learn how many matches there are and which one is active. Both are needed to drive find and zoom from scripts and tests. The test fake of the browser view has to behave like the real one so that tests can check these flows.

The view interface currently declares ExecWB as returning void, so the fake view only records "ExecWB command option" and the last argument. It gives nothing back. The interface is gaining a result struct with a code, a description and an output, plus a findText call that delivers matches through a callback. The fake header therefore has to follow the new signatures or it stops compiling. I also want the fake to be scriptable. A test can set a canned result per command. When no result is set for zoom, the fake remembers an integer argument as the level and reports the last level as output. A non-integer argument only asks, matching what the interface comment describes. I keep the level in a QVariant so that "no level yet" stays an empty output, which I prefer to inventing a default.

For find, the fake records "findText TEXT [backward] [case]", looks up a per-text match count, and finds nothing when there is no document. It tracks the active match, wrapping forward and backward, and resets it when the text changes. It keeps the highlighted text, which becomes empty when nothing matched or the search was cleared. Tests should pin the recorded call strings, the wrap-around order, the zero-of-zero answer, the cleared highlight, and that a scripted result takes precedence over the built-in zoom behaviour.